In the image service, Probe and Read each open the requested file the same way. Each sets the request's path and library, submits it, and waits for the first answer within the open-file timeout. On failure each reports a "read" error for the path. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want this open step written once and shared by both, with no change to what callers see: the same timeout, the same error text and the same return codes.

Right now Probe and Read each build a request with NewRequest and then fill in request.path and request.type themselves. Each calls Submit with no descriptors, then calls Answer with KEPImageProtocol::kOpenFactor times request.seconds and the request's serial. If either call fails, each calls Fail(errtext, "read", path, why) and returns 1. Apart from the Op passed to NewRequest, the two blocks are identical.

I'll pull this into a private member, OpenFile. It takes the request, path, library, exchange and errtext, and returns true once the first answer has arrived. On failure it has already called Fail. Each caller keeps its own lock, RequestScope and NewRequest. This keeps the op-specific parts and the locking visible where they are, and the helper only runs while the caller holds _mutex. I'll declare it in the header next to Answer and NewRequest.

The `why` string now lives inside the helper. Probe no longer needs it, but Read still uses `why` after the open, when it handles the header and pixel data. So Read has to declare its own `why` after the call. The one difference is that Read's `why` used to carry over whatever Submit or Answer left in it. It now starts empty, which should not matter because that path only runs on success, though Read's later code could use a look to confirm. A test should check that a failed open still returns 1 with the same "read" message for the path, and that a successful Probe and Read behave as before.